When there is no read timeout, every read from the TCP connection first waits for the socket in slices that keep the window responsive. During a transfer the data is almost always already waiting, so this pre-wait slows every block for no reason. Reads should take whatever bytes are already there at once. Only when the socket is empty should the connection wait, and that wait must still keep the window alive while a slow server answers.

Today ReadFromStack checks ReadTimeout before it receives anything. If the timeout is positive it calls WaitReadable with that timeout and throws EIdReadTimeout when the socket is not ready. Otherwise it always goes through WaitWhileIdle, polling WaitReadable in slices, and only then reserves the tail and calls Receive. So in the no-timeout case, which is the one where the update window's OnWaiting handler processes events, every block pays for a readiness poll and an event pump even when bytes are already buffered.

I plan to leave the timeout branch as it is and change only the other one. It will first try a non-blocking ReceiveNow that reports wouldBlock. If bytes come back, or an error does, nothing is waited for. Only on err == 0 with wouldBlock does it enter the same WaitWhileIdle loop and then do a normal Receive. I reserve the tail again before that second receive, because the pumped events may have touched the buffer. I would rather not simply shorten the first slice, since even a short poll still pumps events on each block. To keep one error path, the block size and ReserveTail move ahead of both branches, and a single err variable feeds the existing abort and shutdown handling.

ReceiveNow has to exist on the binding with that signature, and it needs a look to confirm it treats the would-block error as a flag and not as err. A test should check that a file is fetched fully when data is already buffered, that a slow server still keeps the window alive, and that a peer closing mid-read still reaches the kErrConnAborted or kErrShutdown handling.